Splitting the writing half of a save out of `ProjectStore::Save`, so that `SaveAs` can share it, leaves `SaveGathered` relying on whether the project file on disk matches the last known hash. That fact is only worked out inside `Save`. The shared path needs to be told it explicitly. A plain save should keep skipping an unchanged project file by hash. A save to a new folder must never trust a hash that belongs to another folder, or no hash at all.

Today `SaveGathered` computes `project_changed` as `project_file_as_known && project_hash != *disk_hash_`, but `project_file_as_known` is not one of its parameters. It is probably a local in `Save`, left behind when the body was moved out. Its comment still says the project file "was hashed just above", which was only true inline. `SaveAs` is the other caller, and it is the one that matters. It points `dir_` at the target and resets `disk_hash_` before calling. The known-file shortcut cannot apply there, and dereferencing `disk_hash_` would be wrong. I could have `SaveGathered` infer the answer from `disk_hash_` having a value. But that says only that a hash exists, not that the file on disk was just checked against it. The caller is the one that knows, so I add a `bool project_file_as_known` parameter. `Save` passes its local and `SaveAs` passes `false`.

The short-circuit keeps `*disk_hash_` from being read when the flag is false. The declaration in the header needs the same parameter and a note on what it means, and the comment at the hash check should drop "just above". I still need to look at the branch taken when the file is not known, to confirm that `SaveAs` writes the project file into the new folder. A test should save a project, then save without edits and see the project file untouched. It should also do a `SaveAs` into an empty folder and check that the project file appears there, and that `SaveAs` works while `disk_hash_` is empty.